The source formatting is inconsistent across files. Some template declarations put `template <typename T>` on its own line. Others put it on the same line as the declaration. Some short functions are written on a single line, and long signatures wrap in different styles. We want one consistent layout everywhere, so that diffs stay clean and reviewers stop arguing about whitespace. Behaviour must not change.

Right now this file declares `Sign` and `TRipFileManager::ForEachJob` with the template header on its own line above the signature. `DeleteUnusedJobFile` breaks its parameter list after the member-pointer parameter and puts `Extensions` on a continuation line. Other files in the project mix styles too: single-line function bodies, hand-aligned continuation arguments, and brace initializers with no inner spaces. The fix is to follow the project's formatter settings and not hand-edit each spot. Those settings keep a short template header on the same line and expand one-line bodies into braced blocks. When a parameter list overflows, they break right after the opening parenthesis and put all the parameters on one continuation line. They also pad braces in initializer lists.

This file only needs its template headers joined and `DeleteUnusedJobFile` rewrapped. The declaration in the header has to get the same wrapping so the two stay matched. No code meaning changes, so there is nothing new to test. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.